Pressing "Start Playing" too early plays the wrong thing. Straight after start-up, while the play list is still being built from the stored folder, a press finds the list empty and says "No files added." even though the folder has videos. Just after a video is deleted from the list, a press plays the list as it was, deleted video included. A press made while the list is still changing should show at once and then play the list that results from the change. That is what the user expects from what they see on screen.

Today `PushButton2_Click` decides at the moment of the press. It checks `playList.count() == 0` and answers with "No files added." if so. Otherwise it either restores the saved caption in place of "Stop" and closes the windows, or saves the caption and opens windows on the list as it currently stands. The list is not always current, though. At start-up `Form1` rebuilds it from the folder stored under `Listview5`, and edits such as a Delete key in `ListView1` also go through a rebuild that finishes later. A press during that gap reads a stale or empty list, and nothing in the controller knows a newer list is on its way.

I want the press to be acknowledged immediately but acted on later. The caption becomes "Stop" and the busy pointer begins. When the rebuilder reports idle and nothing is pending any more, the start runs, with the options as they stand at that point. The idle signal reaches the controller queued, because opening windows inside the rebuilder's own signal is the wrong place for that work. There are simpler routes, and I don't like them. Spinning a local event loop inside the click until the rebuild ends invites re-entrancy. Disabling the button while the list changes would swallow presses the user has every reason to make. Forcing a synchronous rebuild would freeze the UI on a large folder.

The edge cases sit mostly in the controller. Pressing "Stop" while the start is waiting must call it off, restore the saved caption and end the busy pointer. The main window closing must do the same through `closeAll`. If the settled list turns out empty, "No files added." should appear with no hourglass behind it, and the caption should go back afterwards. An idle that arrives while another rebuild is still pending must keep the start waiting. Idles that come after the start has run must open nothing more.

The pieces outside this file are a `playListPending` query on `Form1`, the connection from `PlayListRebuilder::idle`, and rig-level unit tests for the waiting, cancelling and empty-list paths. This file holds the integration test with real clips. In it, I copy `clip("mp4")` and `clip("avi")` into a `QTemporaryDir` as a.mp4 and b.avi and point `Listview5` at that directory. I also store `Check5`, `Option3` and `Option4` so the play takes the shape the expectations rely on, and set `TESSA_MPV_OPTIONS` to speed=4.

Right after `Form_Load` the test asserts the list is still pending and clicks. It checks that "Stop" shows and the form is busy at once. Then it waits for two windows in the order b.avi, a.mp4, with no message boxes, and waits for busy to end before stopping. Its second half adds the mov and flv clips, waits for four entries with nothing pending, deletes the first item with the key and clicks straight away. The expectation is three windows, flv, b.avi, a.mp4, so the deleted mov does not play. At the end the test puts the four settings back to their spec defaults so later tests do not inherit them.